One of the test strings in the engine values test, the control-character sample with an embedded NUL, is built with a byte count longer than the literal it comes from. The test should use exactly that literal's bytes, so it checks defined, repeatable input.

In AValueInsideAnArrayOrObjectIsTheSameAsOnItsOwn, the sample that mixes an embedded NUL, a tab, a newline and the bytes 0x01, 0x1f and 0x7f is built as a std::string from a pointer and an explicit length. It needs the explicit length because the embedded NUL would cut a plain C-string conversion short. Counting the literal's bytes gives 21: "nul", the NUL, " tab", the tab, " line", the newline, and then the three control bytes with a space before each. The array is 22 bytes including its terminator. A length of 24 therefore reads the terminator and two bytes past the end of the array. That is undefined behaviour, and the string gets an unknown tail that can differ between builds.

The fix is to set the count to 21. I considered deriving it from the literal's size or using a string-literal suffix. But the explicit count keeps the line in the same shape as before and makes the intended byte sequence obvious to a reader. I checked that each hex escape ends at the following space or at the closing quote, so none of them swallows the next character and throws off the count. No other values need changing. After the fix, the test compares the container and standalone forms on exactly these 21 bytes.